The pending-order, close/stop-limit and new-order dialogs each keep their own copy of the same small lookup. Each stores the selected symbol as a string and finds the product again in the product list whenever it is needed. The copies are likely to drift apart. A push from the server can reload the product list while a dialog is open, so a held product pointer may go stale. I want one shared way for the dialogs to refer to a product by its symbol that survives such reloads.

Today each dialog has a private Product() helper that returns null when symbol_ is empty and otherwise calls Products().FindItem(symbol_). TfrmOrderPendDlg::Prepare sets symbol_ from order->Symbol and passes symbol_ to header_.Select. BoxTicked and Modify fetch the product through Product() on every use. The helpers are the same across the three dialogs. The pattern is correct, because nothing holds a TProductItem* across a list reload. It is just repeated.

I'll replace symbol_ and Product() with a single TProductRef member, product_, built from the product list and a symbol. It exposes Get() for the current lookup and Symbol() for the text. Caching a raw pointer would be the obvious shortcut, but a reload would leave it dangling. The member keeps the symbol and looks the product up again on each Get(). Callers keep their null checks, because the product may disappear after a reload. In the pending dialog, Prepare assigns product_, uses product_.Symbol() for the header selection, and the other methods call product_.Get().

The new-order dialog's header needs model/UProducts.h in place of the TProductItem forward declaration, and its Symbol() accessor now returns product_.Symbol(). The pending dialog's header probably needs the same change and still needs a check. Symbol() must return a stable reference. Tests should cover two cases: the product is found again after the list reloads, and it reads as null when the symbol vanishes.